The product name "Tessary" is typed by hand as a string literal in several places: the score table's clear-confirmation box, the main window title, the settings-failure dialogs and the startup warning. These copies can drift apart. Every user-visible title should come from a single source so the name stays consistent and can be changed in one place.

In this file, AskClearQuestion builds a QMessageBox with the title QStringLiteral("Tessary"). The same literal is also repeated elsewhere. The options dialog's save-failure box and FrmMain's setWindowTitle each use their own literal, and main keeps a file-local kApplicationTitle constant. Nothing ties these together, so a rename or a typo in one place would leave the dialogs showing different titles. I want one shared accessor in an app-level header that every caller includes. I prefer that to promoting main's local constant, because main.cpp's anonymous namespace can't be reached from the scores or table code.

Here the change is small. I include the new header and pass ApplicationTitle() as the box title. The question text and the Yes/No buttons with Yes as the default stay as they are. The other call sites need the same swap, and main's kApplicationTitle goes away. A test should check that the clear-confirmation box's windowTitle equals the shared title, and that it still reads "Tessary".